The zqrankserver usage message calls the value of the `--fault` option "SPEC" and then gives a second line headed "SPEC:". That placeholder is vague and does not match the option name. It should read "FAULT" in both places so users can tell what `--fault` takes.

Today `usage()` prints `[--fault SPEC]...` and then a line starting with `SPEC:` that lists the accepted forms, such as status=N, delay=MS, close=BYTES and refusecert. Every other option in the message uses a placeholder that describes its value: DIR, N, PEM, WORD. "SPEC" tells the user nothing about what it belongs to. I'm renaming it to FAULT in both places so the list of forms clearly belongs to `--fault`.

To keep the naming consistent inside the code, I'm also renaming the string parameter of `applyFault` from `spec` to `fault`. That only affects the split on '=' into key and value, and the parsing behaviour stays exactly the same. The new parameter name does not clash with anything, since the struct parameter is already called `f`. Nothing else needs to change unless a test or a doc matches the old usage text. That is worth a quick grep for "SPEC:".